The Polish notice texts shown after loading points, meaning the plural helper and the messages about replaced values and too many points, currently live among the file-format readers and writers. They are user-facing wording, not file parsing. Other report and warning texts, such as the trust warning, are also being gathered in one place for user-visible text. I want the load notices to sit with those texts, so that the input/output layer holds only file handling and anyone editing wording finds it all in one spot. The messages the user sees must stay exactly as they are.

Right now the point table includes the load-notices header from the io directory and calls io::PolishForm, io::ReplacedValuesText and io::TooManyPointsText. It uses PolishForm in several places: the "punkt/punkty/punktów" count, the passed-over rows or columns note, and the clipboard warning about character counts. It calls the other two when it builds the combined notice after loading a file. All of that is wording, yet it sits in the same namespace as PointFile and ColumnPoints, which really do parse files.

The project is gathering user-visible strings under a texts directory and namespace. The trust warning and the intervals and degree-table texts are going there too. So the clean move is to relocate the header and its implementation to texts/LoadNotices.h and put the functions in dopas::texts. I am not adding forwarding aliases in io. The callers are few, and a leftover alias would keep the old coupling alive and blur where the wording belongs. In this file the change is mechanical: swap the include, keep the include list in order, and requalify each call from io:: to texts::. References to io::ColumnPoints and io::kMaxPoints stay in io, because they describe file data and limits, not text.

Other places need updating as well. The command-line front end includes the same header and probably calls these functions, so its includes and qualifiers have to change. The unit test for the notices moves alongside the header and switches its using-declarations to dopas::texts. The build lists for sources and tests also need a look so the moved files still compile and link. I should search the tree for any other "io/LoadNotices.h" include or io::PolishForm use before finishing.

Behaviour does not change, so the existing tests should be enough. The notices test must still check the plural choice by the last digits under the new namespace. The point-table tests for the replaced-values notice, the too-many-points notice and the clipboard length warning should keep passing with identical text. A compile that succeeds with no io:: references left to these functions is the main proof.